The command line has no way to score predictions against observations: there is no score, score-multi or diddle command. The multi-file sweeps need the usual console progress line and Ctrl-C to stop. Reports should go to a named file or to standard output, with clear errors when the file can't be opened or written.

The console layer already has a Progress bar that counts steps through set_total and advance, and ConsoleHooks that drive it from the single-model driver. A sweep reports differently. Through SweepHooks it gives absolute counts, runs done of runs planned, and a separate status text via SetStatus2. Progress can't take a done/total pair directly, so I'll add Progress::update, which sets both counts and the detail and redraws. A ConsoleSweepHooks then keeps the last SetStatus2 text and passes it along on each progress call. Its stop_requested is the existing interrupted() flag, so Ctrl-C works the same way it does for model runs.

Score, score-multi and diddle all open a report file the same way, so I'll put that in two helpers instead of writing it three times. open_report falls back to stdout when no file is named. If Report::create returns null, it shows "Can't open report file" and returns null. close_report reports error_text under "ERROR WRITING OUTPUT" and returns false. The header needs memory, optional, report.h and sweep.h. A test should check the stdout fallback, the open-failure message, and that a failed close is reported.